The viewer saves an edited photograph back to disk and is supposed to keep the picture's metadata when it does. Today only a picture that carries both EXIF and XMP is checked. Photos often carry just one kind. A file with EXIF alone, or with XMP alone, must come back from an edit-and-undo save still holding what it had, so users never silently lose a camera model or a title.

The existing test, savingKeepsThePhotographsMetadata, builds a JPEG that carries both EXIF and XMP. It runs the viewer's black-and-white effect and then undo, reopens the file with Exiv2, and checks that the XMP packet and Exif.Image.Model survived. That leaves a blind spot. If the save path copies metadata only when both blocks are present, or treats an empty EXIF or XMP set as a reason to skip copying the other, the test would never notice. I want the one-block cases pinned down too. Whether the save code itself needs a fix I still have to look at. The test should show that either way.

Rather than write two near-identical blocks, I'll add a small lambda inside the same test. It saves a plain 60 by 40 JPEG, optionally writes an EXIF model "OnlyExif" and optionally an XMP dc:title "Only XMP", and pushes the file through setFile, EffectBlackAndWhite and EffectUndo. It then reopens the saved file and returns the image. Setting each block only when asked keeps the other side truly empty, which is the edge case that matters. The EXIF-only file must still report the model, and the XMP-only file's packet must still contain the title text. I check the title by substring, as the existing check does, so packet formatting details don't make it brittle.